The image download client handles a response poorly as it arrives. Each time data comes in, it reparses the whole buffer from the start. When the response is complete it copies the body out into a second buffer, so a picture near the size cap briefly occupies twice its memory. The buffer also grows chunk by chunk with no size known ahead. I want the client to read the header once, within the header limit, and then fill one buffer of exactly the announced size. It must keep the same error messages for every failure case.

Right now onData appends readAll() to m_received and calls readImageResponse on the whole buffer every time. That function searches for "\r\n\r\n" from the start and parses the header lines again. Once the body is all there, it returns received.mid(bodyStart), which is a full second copy. The disconnected handler calls the same function with complete set to true, and that produces "应答不完整" for a short body. Nothing here reserves space ahead, so a large picture is built by repeated growth.

I'll split the work into two phases. While m_bodyLength is negative, I read at most kMaxImageHeaderBytes + 4 minus what I already have. That bounds the header buffer and still leaves room for the terminator. If there is no blank line and the buffer is over the limit, it fails with "应答头过长". Once the blank line appears, a header-only parser, readImageResponseHeader, returns the Content-Length or the existing error text. I then drop the header from m_received and reserve the body size. From then on I read only up to the remaining length. If more bytes than that are available, it fails with "应答长度不符". An exact fill ends with the buffer moved out through std::exchange, so there is no second copy. start() must reset m_bodyLength. The header constant moves into the shared header so the client can use it, and the fuzzer has to target the new header reader.

On disconnect, bytes may still be sitting unread, so the handler first calls onData() and then fails with "应答不完整". That relies on end() probably doing nothing after a result is already set, and on the m_running guard in onData, so I need to check end(). The tests should use a real local server that sends the response in two parts after a delay. They should cover a header split across reads, a body cut short by the close, trailing extra bytes, a non-200 status, and an overlong header.